Each settings key is described in several places: the tools, the studio, the add-on and the documentation each use their own words. The number of layout presets is written as a bare 6 in more than one spot. Tools can only show a key's default and its raw accepted range. Nothing tells a person what a key means, or the largest value that can still place a unit. I want one shared description of every key, so all tools show the same words and limits.

Today a TSetting carries its key, a Store and a Load function, the default, Min and Max, a hand-written OutOfRange sentence and an optional Describe. The OutOfRange texts ("a dimension must be 0 to 3", "a count must be 0 or more") repeat Min and Max in prose, so they can drift from the numbers. The preset limit lives in the TPanelConfig comment and in DescribePreset's `value > 6` check. The about output finds the presets by counting up until LayoutPreset fails. It lists only key, default, min and max. There is no place to say what a key is for, and no place to say that a huge PanelCount or PanelHeight is accepted yet can never place a unit.

I will drop OutOfRange and build the message from Min and Max instead. That way the wording and the limits cannot disagree. I will add a short Title, a one-sentence Meaning and a UsefulMax to each entry. I will name the preset count once, as kPresetCount, beside the struct, and use it in DescribePreset and in the preset loop. Load probably has no remaining users, but I still need to check before removing it. The fields are positional, so every initializer in kSettings must be rewritten in the new order. Tests should pin the generated range text for the full-range, open-ended and bounded cases. They should also check that the about output lists exactly kPresetCount presets, and that each key's UsefulMax matches what the geometry can really place.